Several source and test files no longer match the project's formatting style. The worst cases are long one-line loop bodies and one-line if blocks in the paged grid state test. The code should be brought back to the agreed layout, so that formatter checks pass and later edits produce clean, reviewable diffs. No behaviour should change.

In this test file, the numbered helper has a for loop over fields whose whole body sits on the same line as the loop header. That line runs well past the column limit the formatter uses elsewhere. The LabelGridMovesOnlyWithMoreRecordsThanRows test also puts a braced single-statement if on one line, the check that the last page ends with record r(records − 1). The formatter expects each of these bodies on its own line. I move the loop body onto an indented line, and I expand the if block so that the EXPECT_EQ sits inside normal braces.

The same reflow is needed in the other files. There are using-declarations to sort, wrapped argument lists to rejoin, and table rows to split or realign. A matching numbered helper in another test needs the identical split. I change only whitespace, line breaks and the order of the using-declarations. Record contents, cellText indices and the condition on c.enabled all stay the same. The existing tests pinning page behaviour should pass unchanged, and the formatter should report no further differences.